After an interrupted update, the game pass's leftover cleanup still leaves empty folders inside "update". It only removes folders that held files it deleted itself, not folders the apply emptied by moving files out. Every empty folder there should go, while the pre-download stays.

Today DeleteGameLeftovers lists "update" without "predownload" and deletes staged files that `game_map` names but `launcher_map` does not. It collects every ancestor folder of each deleted file below "update" into a std::set and calls RemoveDirectoryA on them deepest first. A folder that an earlier apply emptied by moving its files into the game folder never enters that set, so it stays. The early return also fires when ListFiles yields zero files (`<= 0`), so an "update" holding only empty folders is never cleaned at all.

I will return early only when ListFiles fails (`< 0`). Then I will replace the per-file folder bookkeeping with one sweep through RemoveEmptySubfolders(update, {"predownload"}), which covers both sources of empty folders and lets me drop <set>. I still need to check that this helper spares "predownload" and its subfolders, keeps "update" itself, and leaves any folder that still holds launcher files. The header comment also needs to describe the wider reach. Tests should cover an "update" with only nested empty folders, an empty "predownload" folder that survives, folders with launcher files that stay, and a failed listing that does nothing.